Several test files each carry their own private copy of a helper that picks a free TCP port on loopback. This includes the TLS tests and the bridge test fixture. The copies ignore every socket call's result, so a failed socket, bind or getsockname silently hands back a garbage port. The copies also leak the socket descriptor into children spawned while it is open. I want one shared, careful version in the common test support code, so every test that needs a loopback port gets the same behaviour and a clear failure value.

Right now the TLS test file defines a file-local free_port(), and the bridge fixture defines an almost identical bridgetest::free_port(), declared in its header. Both create an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero. They read the assigned port back with getsockname, close the socket and return the port. None of the return values is checked. If socket() fails, bind and getsockname run on -1, and ntohs of an unset sin_port yields 0, which a test then passes to openssl s_server or kspd as if it were real. The socket also lacks close-on-exec, which matters because these tests spawn child processes.

The shared process helpers already live in the ksptest namespace alongside spawn and wait_exit, so I'll put free_loopback_port() there. It opens the socket with SOCK_CLOEXEC and returns -1 if socket fails or if bind or getsockname does not succeed. It always closes the descriptor once one exists. That file needs the socket, netinet and arpa/inet headers. Then I delete both local copies and the bridgetest declaration and its comment, and switch the three TLS tests and BridgeWorld::SetUp to the shared function. Other callers of bridgetest::free_port probably exist elsewhere and still need a look before the declaration goes.

The bind-and-release approach still leaves a window in which another process could take the port before the server binds it. That is inherent to this technique, and I'm not trying to solve it here. A test for the helper should check that it returns a value in 1..65535 and that the port can be bound again right after. The existing TLS and bridge tests exercise it end to end.